The command-line tool exits 0 even when something goes wrong in the rating database. If a table can't be opened, a fetch stops early because of a lock or an I/O error, or a stored value is unusable (such as a NULL where a number is expected), the reading commands still print a result built on partial data. If a per-state rewrite fails, the failure appears only in the report on standard output. Failed reads should print nothing misleading and exit with the database-unreadable status. A failed rewrite should repeat its errors on standard error and exit with its own status. The help text must list every exit status.

Right now `run_command` is one switch. The reading commands append their output to `out` and return 0. The two rewrite commands (`write_column_lookup`, `write_county_list`) check `line.yes`, append the report text, and also return 0. Nothing tells a script that anything failed. The loaders only see a read end early and keep going. The connection now collects each such failure as "ERROR, ..." lines through `read_errors()` / `has_read_errors()`, so the caller is the natural place to decide the exit status.

For reading commands, I'll run the existing switch into a local `produced` string, inside a scope that holds a `read_transaction` on the database. Then every read sees one consistent snapshot and the transaction is closed before I look at the errors. If `has_read_errors()` is true, I send `read_errors()` to `err`, drop the produced output, and return `exit_database_unreadable`. Otherwise I append `produced` and return the command's status. Writing straight into `out` and trying to undo it afterwards would be messier, and partial output is exactly what must not reach the user. I'll move the switch into an anonymous-namespace `run_reading_command`. The rewrite cases there just break, because `run_command` handles them before the switch is reached.

Rewrites can't run inside that read transaction. Each state's rewrite opens its own transaction, and the other file now uses `BEGIN IMMEDIATE` for it. So `run_command` checks for the rewrite commands first and keeps the `--yes` refusal. It then resets `s.reading`, probably a session-held read transaction that would otherwise block the write lock. After that it passes the report to a helper `rewrite_status`. That helper always appends the full report to `out`. If `failed_states` is zero and the connection has no read errors, it returns 0. Otherwise it copies the report's error lines plus `read_errors()` to `err` and returns `exit_rewrite_failed`. Read errors during a rewrite count as a rewrite failure, not as exit 1, because the report still explains what happened per state.

To pull the error lines out, `error_lines_of` walks the report line by line. A line starting with "ERROR" starts a block. The block goes on through the follow-up lines the rewrite code appends, such as the result code's text and now SQLite's message from `append_last_error_message`. It ends at a line containing a tab, which is probably a data row, or at a bare "\r\n". One edge case: the report may not end in a newline. Then I add "\r\n" so the stderr text stays line-terminated. If a report line begins with "ERROR" but isn't an error, the block rule will pick it up too. That's acceptable.

The help text changes from one sentence to a list of statuses 0 to 3. It says that 1 now covers a table, a row or a stored value that can't be read, and that 3 means the state's rows are unchanged. I still need to check that `exit_rewrite_failed` and `exit_database_unreadable` exist with the values 3 and 1, and that `session` has a resettable `reading` member.

Tests should cover these cases:
- A reading command against a database with a NULL average yield exits 1, prints nothing to `out`, and puts the exact "unusable value" line on `err`.
- A rewrite whose `BEGIN IMMEDIATE` hits a lock held by another connection (with a short busy timeout) exits 3. The report is still on `out`, and `err` has the ERROR block including SQLite's message.
- A clean rewrite still exits 0 with nothing on `err`.
- A rewrite without `--yes` still exits 2.